When a button's OnDown handler in the grid's in-place editor removes that button, clears the column's buttons, or moves editing to another column, the editor keeps working with the stale button. It may open a drop-down or menu for it, or index past the end of the column's button list. A click on an extra-button control with no button behind it has the same problem. The editor should instead do nothing for such presses and clicks.

In EditButtonDown, the editor finds the button by index after checking only `index < 1`. So an index larger than `column->EditButtons().Count()` still goes to `EditButtons(index - 1)`. It then calls `button->OnDown`, and after that uses `button` again for ShowDropDownForm and DropdownMenu. If the handler deleted the button or switched the editor to another column, those later uses act on a dead object or the wrong column. I will add an upper bound check against Count(). I will also hold a WeakRef to the button across the handler call. After the handler returns, I stop if the button is gone or if GetColumn() no longer returns the column we started with. Re-looking up the button by index would not work, because a different button could now sit at that index.

EditButtonClick has a similar problem. It maps `controls_[i]` to button `i - 1` without checking that the column still has that many buttons. I will skip controls whose index is beyond Count(). Tests should cover an OnDown handler that deletes its own button, one that clears all buttons, and one that moves to another column. Each should leave the editor intact with no list or menu open.